The drop-down solute list still stops at 21 rows. Solutes that come after the classic ones, acetic acid at 22 for example, can show in a formula box when a configuration holds them, but nobody can pick them from the list. The list should offer every solute in the catalogue. It should still open as a box of 21 rows, and the later rows should be reachable by keys, the wheel and a scroll bar. The bench tests for the list image should follow the real number of rows rather than a fixed 21 and 420 px, so they keep holding when the catalogue grows.

Today the list drawing in the ui layer draws kListRows rows of 20 px, with kListRows taken from model::kPickerRows. The header says plainly that the list is 21 rows and that drawSoluteList makes the surface 420 high. Because the list stopped short, formula boxes for later solutes needed their own count, kFormulaRows set to model::kSoluteCount. The ui layer also keeps its own marker arithmetic: listRowAt clamps floor(y / 20) to 0..kListRows − 1, and listMarkerTop builds on it. The picker model already has the same arithmetic in pickerRow and pickerMarkerTop.

My plan is to have the list image hold a row for every solute, and let the picker model own the fact that only 21 rows are visible. There, kPickerVisibleRows is the box height and the rows scroll. kListRows stays bound to model::kPickerRows, which I expect to cover the whole catalogue once this lands. That makes kFormulaRows redundant, so it goes. listRowAt and listMarkerTop go as well. Once the list scrolls, a row under a pointer depends on the scroll offset, and the picker's rowAt already handles that. A second, unscrolled copy in the drawing code would only give wrong answers. The formula box then simply shows strip n of one list, whatever n is.

In the bench test for the list, the hard-coded 21 of each row loop and the 420 have to become ui::kListRows and 20 * kListRows. The row-by-row test walked a hand-written permutation of 1..21. A list of some other length would leave rows out or reach past the end. I build 1..kListRows instead and shuffle it with a fixed-seed std::mt19937, so the order stays arbitrary but reproducible. After each row I still check that the row matches the whole list and that the rows not yet drawn are blank. The marker assertions leave with the functions they tested. What remains becomes a test that the formula box shows its row, and it now also covers ui::kListRows so the last solute's strip is checked.

Edge cases to keep in mind. A test that takes {1, 13, 21, kListRows} assumes the list has at least 21 rows, which the catalogue ensures. It would repeat 21 if the two were equal, and that does no harm. The per-formula ink check now loops over every solute, so any new formula with tall charges must still fit its 20-px row with the 2-px kListTextDrop. The white-pixel check at (5, 5) is unaffected.

Elsewhere, the picker model tests switch their clamping expectations to kPickerVisibleRows. New model, widget and accessibility tests should pin that opening on the last solute scrolls it into view. The marker should sit at 398. The pointer, wheel, End key and scroll bar should reach rows past the box, and later rows should be accessible items that are offscreen until scrolled to. The widget that hosts the list still needs a look so it gains a scroll bar and forwards wheel events.